Moving a text into a RAW field currently converts the hexadecimal characters up to the first invalid one and keeps that partial result, so "01ZZ" produces 01 00 00. A text the field's type cannot take should leave the field at its initial value, with the return code still 1.

The test TextsAreConvertedByTheFieldsTypeLengthAndDecimals feeds a text and a field type into the conversion and checks the stored bytes and the text read back. For RAW, "0aFf10" fills three bytes correctly. For "01ZZ", the current expectation is 01 00 00: the converter consumes "01", stops at 'Z', keeps the byte it already wrote and reports result 1. That writes half a value into the buffer, which is probably not what a caller checking for the failure return expects to find.

I'd rather have the conversion check the whole text before writing anything, or convert into a temporary and only commit on success. That way a rejected text leaves the field untouched (00 00 00, read back as "000000") and the result stays 1. The conversion code itself still needs a look to see where RAW writes directly into the field and whether other types, such as the numeric ones, fail in the same way. The test should pin down the zeroed bytes and the unchanged return code for invalid RAW input.